Ignoring columns in a diff takes memory in proportion to the highest column named: a range up to the column limit, repeated many times, builds huge masks. There is also no way to stop a long comparison part way. I want ignored columns to cost nothing whatever their width, and a comparison that can be stopped from another thread and reports that its result is incomplete.

Today ParseColumnList turns "2-4,7" into a std::vector<bool> sized to the largest column. Each listed column in each range is set one by one, so a range up to MaxColumn allocates a mask that large and fills it again per item, and CompareOptions::ignoredColumns carries that mask into CompareRows. The fix is to keep ranges as ranges, as 0-based inclusive first/last pairs in the options. CompareTables then builds one mask only over the compared width `cols`. Ranges starting at or past `cols` are skipped, and a range's end is clipped with min(last + 1, cols). Keeping the bool mask and merely capping it would still tie the parser to the column limit.

For stopping, CompareOptions gets an optional pointer to an atomic flag. Each worker checks it with a relaxed load before each row, and after joining CompareTables records whether it was set in CompareResult. The tests should pin down several things: a mix of narrow and huge ranges still ignores correctly; an already-set flag gives a cancelled result with no verdicts; the default result is not cancelled; and 200 widest ranges parse to 200 entries.